Creating a destination currently allocates a fresh path-sized buffer on the heap just to work out the target's directory for the nameless-file attempt. That allocation can throw out of what is otherwise a C-style copy routine, and it is wasted because the caller already holds a buffer of that size for unfinished names. Separately, whether a failed nameless copy is kept under an unfinished name depends on the first letter of its error message. Copying should do no extra allocation, and the keep-or-drop decision should depend on what actually happened rather than on message wording.

Today OpenNameless builds the destination's directory path into a buffer from std::make_unique of kPathSize, then opens it with O_TMPFILE when /proc/self/fd is usable. Its only caller, CreateDestination, already owns part with part_size, and it clears part and sets attempt to kNameless just before calling. The nameless attempt never needs part for its own purpose, so I can compose the directory into part and drop the allocation. The catch is that CopyFileLater later reads part to tell a nameless file from a named one, so OpenNameless must leave part empty whether it succeeds or fails. I restructure it to compute one descriptor, clear the buffer's first byte on every path, and return, which also covers the build without O_TMPFILE, where the size parameter has to be marked unused.

With that guarantee, the extra test in CopyFileLater that part[0] is empty alongside attempt == kNameless adds nothing: a nameless descriptor always comes with an empty part. I drop it so that the attempt value alone decides whether a cut-short file is given an unfinished name through KeepNameless. I still want to check that no other path sets attempt to kNameless while part holds text; from CreateDestination it is set only before the nameless open and then overwritten by the loop over kPartNames.

In LinkCopy the decision to call KeepNameless rests on failure[0] == 'w', relying on "write %s failed" starting with a w and "%s already exists" not. That works by accident and breaks silently if a message is reworded. What it means is: keep the data under an unfinished name unless linking failed because another entry already took the name with EEXIST. I record that as a boolean set in the LinkNameless failure branch and test the boolean instead. A failed Stored and a LinkNameless failure with any other errno still keep the copy; EEXIST still does not. The close failure afterwards stays as before.

Tests should pin down that a nameless copy interrupted mid-data ends up under an unfinished name, that a successful nameless copy leaves no stray unfinished name, that a pre-existing destination during linking yields "already exists" with no leftover file, and that another linking failure keeps the data. On systems where O_TMPFILE is refused, the fallback must still start from an empty part and name files normally.